When no language has been saved yet, the CD catalogue runs in its own default language, which is Russian. The shared windows it opens do not follow it. These are the cover preview opened by double-clicking the disc image, the "add the selected work to the name?" question in the new-unit picker, and the note editor. They come up in the program-wide default language instead, so one session shows two languages. These windows should use whatever language the catalogue is running in. The cover preview should also keep showing the disc's cover field.

At the moment TCDForm::DBJPEGImage1DblClick calls kit::TfrmPreview::ShowPicture with only Preview, default options, the owner and G().CDDM->dsDisc. The field and language are left at their defaults, and the field default is "Image". TSprFormCD::viewPicture passes a field but still no language. TNewUnitForm's AskAddName lambda calls kit::TfrmAddName::Ask with no language either. These kit windows are shared by several plug-ins. They probably pick the program's general language file when no file is given, so they never learn which language the catalogue resolved. That is why nothing lines up before "CurLanguage" has been stored.

I don't want the kit windows to reach back into the catalogue's globals, because that would tie shared code to one plug-in. Instead, ShowPicture and Ask each take an optional languageFile argument that defaults to an empty QString. Existing callers in other plug-ins keep working unchanged. The catalogue's callers pass LanguageFile(). TCDForm's double-click handler also passes "Cover" by name. The note editor opened from TEdCDForm::cmdNoteClick needs the same treatment. That code path isn't in front of me here, so I still need to check how its dialog gets its language and make sure it also receives LanguageFile().

There are edge cases. ShowPicture rebinds a preview that already exists. If the language can change while that window is open, the rebind should probably apply the new file too, and I want to look at that. An empty languageFile must keep today's behaviour exactly.

The test clears "CurLanguage" from platform::Settings, opens the window, and first confirms that G().CurLanguage is "russian.lng". It then double-clicks the image. It checks the preview title is "Просмотр" and that DBJPEGImage1's DataField is "Cover". The two modal dialogs are caught with a zero-delay QTimer that reads QApplication::activeModalWidget. From the picker's AskAddName it takes Label1's text and expects "Добавить выбранное произведение в название ?". From the note editor it takes the window title and expects "Примечание". In both cases it rejects the dialog so the test does not block.